Generating the groups table also deletes the host's course table, CURSOST.DBF and its CURSOST.MDX index, from the output folder. The groups step should write GRUPOST and nothing more. It should leave CURSOST in place. Wiping a table that belongs to the host goes beyond this step's job and surprises anyone who relies on that file still being there.

Right now GenerarGrupos starts by calling ctx.archivos.eliminar on CURSOST.DBF and CURSOST.MDX. The comment there says the host builds its course table from GRUPOST, so an old one would disagree with it. Only after that does it create GRUPOST through DbfTable::create. The deletion is a side effect in a generator whose job is to produce GRUPOST, and the declaration comment even advertises it as "(removes CURSOST)". I want the step to stop touching the host's course table. I will drop the two eliminar calls and their comment, and trim the declaration comment to plain "GRUPOST". I am not moving the deletion into some other generator. The point is that we should not manage CURSOST at all.

In the test file, RemovesTheHostsCourseTable checks that CURSOST.DBF, CURSOST.MDX and a stale GRUPOST.MDX vanish and that GRUPOST.DBF exists. It has to go, and so does the header note and the now-unused `fs` alias. The GRUPOST.MDX assertion probably rests on DbfTable::create rather than on the removed calls, but that still needs a look. If it does, that behaviour may deserve its own test. A test could also pin down that a pre-existing CURSOST.DBF survives generarGrupos.